The rider places sounds on the track from its last spoken position, and that position comes only every so often. Between reports the bike keeps moving, sometimes fast, so a stop light, a destroyer or a crash heard in between is placed several squares behind where it really is. Stop decisions, tilt choices and the close-call check then work from the stale square. Worse, a light whose ticks have gone quiet, because it was misplaced or is now far away, can still make the bike stop. Sounds should be placed from where the bike actually is at that moment, and only lights still being heard should affect stopping.

Today the rider keeps a single integer x_ that is set only when it hears "driving on" or "flying on". Everything that needs the bike's square reads x_ directly. That covers placing a destroyer from its voice, recording crashSquares, locating a stop light from its tick, picking the nearest light in lightSaysStop, the closeCall scan and the destroyer check in targetTilt. Between reports x_ does not move. At speed, msPerSquare drops toward its floor of 70 ms, so many squares can pass before the next report. Every relative position computed in that window is off by the distance covered.

The cause is simple: the last reported square is treated as the current square. I want an estimate of the current square. I'll keep the reported value as reportedX_ and record reportedAt_ = sim_.now whenever a driving or flying report arrives. A const x() then returns reportedX_ plus the elapsed time divided by msPerSquare(). It is a double, so a light or destroyer placed partway through a square isn't rounded away. When crashed_ is set, or speed_ is below 1, x() returns reportedX_ unchanged. A crashed bike is recovering rather than riding, and a standing bike shouldn't drift. msPerSquare is clamped to at least 70, so the division is always defined.

I considered advancing x_ each tick instead, but then the step would depend on how often update code runs, and it would mix reported and estimated values in one field. Deriving the square on demand from the report and the time keeps the report authoritative. Each new report corrects any drift at once. The estimate uses the current speed_ for the whole interval, so it is approximate if the speed changed since the report. That is still closer than standing still.

Lights need one more thing. A light stays in lights_ once heard, and if it was placed badly, or the bike has left it far behind or ahead beyond hearing, it can still be picked as nearest and force a stop. I'll record lastTick on every tick, both when the Light is created and when it is updated, and lightSaysStop will skip any light not heard for more than three lightTickMs. closeCall still considers all lights by position. It is only about being careful, not about stopping, so I'll leave it alone. Crash squares are stored as int, so the estimate is truncated there, and the verbose message prints the same truncated value.

All the other x_ reads move to x(). The destroyer height formula and the distance tests keep their thresholds. The nearest-light comparison in lightSaysStop calls x() several times within one call. sim_.now is fixed inside one call, so the calls agree. Anything elsewhere that read x_ would need updating too, but the member is renamed, so the compiler will find it.

A test should ride at a known speed past a stop light heard between two position reports. It should check that the light lands within about a square of its true position rather than lagging by the distance ridden. It should also check that a light silent for longer than three tick periods no longer causes a stop. Another case is a crash between reports, where the crash square should be near the true square. A stationary or crashed bike should report exactly its last reported square.